The table-driven test cases in this test file, the EffectSequence and CounterLimit row tables, get reflowed whenever clang-format runs over the file. That scatters the hand-aligned rows and makes them much harder to read and compare. The file also ends with a stray blank line. The file should pass the formatter cleanly while the tables keep the layout they were written with.

Both test cases declare a local Row struct and a const array of brace-initialised rows. Each row packs a name, a start-state tuple, draw values and an expected list of strings such as "Label4=5" or "mark 351.0 250.0 12". The rows are laid out by hand so that each case reads as one record, and its continuation lines line up under the opening brace. clang-format's bin-packing of nested initialisers does not preserve that layout, so any format pass would probably rewrap them into something unreadable. I could tune the project's clang-format settings, but that affects every file just to suit two tables. Putting each array between a clang-format off and a clang-format on comment keeps the exemption local and visible.

I'll put the guards around only the rows arrays, not the loops that follow, so the loop bodies stay under normal formatting. I'll also drop the trailing empty line after the final closing brace so the file ends where the formatter expects. Nothing in the test logic or expected values changes, so the existing assertions are the check. Rerunning the formatter should leave the file unchanged.